The default-download-folder code is not laid out the way the project's formatter lays it out. The signature of find_default_download_dir and the "cannot make the download folder" message are wrapped differently from the formatter's output. It should match, so formatting runs stay clean and later changes show only real edits.

find_default_download_dir splits its two parameters over two lines, although the whole signature fits on one line within the column limit. In check_default_download_dir, the not_made branch breaks after the assignment and puts the whole concatenation on the next line. The next branch, "cannot use the download folder", breaks after the third operand and aligns its continuation instead. Running the formatter over the file fixes both. I won't hand-tune the wrapping, because it would only drift again. The same reflowing is probably needed in the other files touched alongside the per-link refusal reasons, such as the manager test fixture's open.

Nothing about behaviour changes here. The message text and its parts stay in the same order: the folder name, then ": ", then the platform error text. The branch conditions and the stored-setting lookup stay as they are. So no new test is needed. The existing tests of check_default_download_dir, and of the problem strings it produces, should pass unchanged. That is the thing to confirm after formatting.